The archive reader's problem reports are now structured, no longer plain strings, so the comparison and check paths no longer compile. Both the table problems found when opening an archive and the failures from reading an entry need to keep being reported to the user as the same labelled lines as before.

Today open_checked loops over reader->table_problems() as std::string and passes each one straight to display_label. The per-entry read helper in PairComparer does the same with bytes.error() from read_entry_checked. The archive library now returns a Problems collection of structured Problem values with a text field, and probably makes read_entry_checked's error a Problem too. The other tools already turn these into text through problem_line before labelling. So my fix is to pass each problem through problem_line before display_label in both places, and to let the loop deduce the element type.

I could build the line myself from problem.text, but that risks drifting from what `qpk verify` prints, and the conformance cases expect the same lines everywhere. Using problem_line keeps one formatting rule. I still need to check that problem_line is reachable from this file. A test should pin that a damaged archive's lines here read the same as verify's.